Buyer and seller records in GBK pages sometimes carry a stray high byte just before a comma, tab, CR LF, space, quote or '<'. The GBK text operations treat every byte from 0x81 to 0xFE as the start of a two-byte character, so that stray byte swallows the mark after it. Splits, finds and replacements then miss the separator and break the record. A high byte should form a character only when a valid trail byte follows it; otherwise it should stand alone. Conversion to UTF-8 should likewise replace only the stray byte and keep the mark. Separately, text from pages and rule files that gets printed or shown needs its control characters (other than CR and LF) replaced, so that it cannot drive a terminal.

Today charLength treats any byte in 0x81–0xFE as a lead byte and returns 2, as long as a byte follows it. Only a lead byte at the very end of the text stands alone. find, before, after, removeAll and replaceAll all step through the text with charLength. So in "nick\xD6,123\t" the comma is taken as the trail of \xD6, and a search for "," never sees it. That is the whole cause: a lead byte is recognised, but what follows it is never checked against the GBK trail ranges.

The fix belongs in one place. I mean to add an isTrailByte check for 0x40–0x7E and 0x80–0xFE, and have charLength return 2 only when a lead byte is followed by such a byte. Every other operation already walks with charLength, so they all inherit the rule. One could instead special-case the separators inside find or the record splitter, but that would leave before, after and replaceAll disagreeing about character boundaries. It would also need a list of "marks" that would never be complete. I will rewrite the header comment to say that charLength alone decides this.

The edge cases come from the ranges. 0x7F and 0xFF are not trail bytes, so "\x83\x7F" and "\x83\xFF" are each a one-byte stray followed by another character. 0xFF is not a lead byte at all, so in "\xFF|" the '|' is found at 1. A stray byte followed by an ASCII digit and then a real character must leave that character whole; the '|' after it should be found at byte 4. Real characters must still be stepped over whatever their trail byte, at both ends of the trail range: 81 40, FE FE and the existing 億 case. The tests should pin each of these. They should also check the separator cases directly: comma, tab, CR LF removal that keeps the stray bytes, a space before a quote, and '<' replaced by "&lt;". For conversion, "a\xD6,b" should become a, U+FFFD, ",b", and the same for tab and CR LF. "\x83\x7F" should convert to U+FFFD followed by 0x7F. The converter probably has its own notion of a valid pair, so I still need to check that it agrees with the new rule.

The second need is a printable helper that replaces every C0 control and DEL with '?', except CR and LF. Tab counts as a control here, so the test expects it replaced. No GBK character ever uses these bytes, so the replacement can run byte by byte without splitting a character. A test with ESC, BEL, tab and DEL, plus CR LF and Chinese characters that must stay intact, together with the empty string, covers it.

Elsewhere, the failed-download report is meant to pass address and reason through printable. The page fetcher's report line also grows a reason line, so its callers and tests will need a look.